The polar diagrams have two gaps. First, a record in vf.DAT, e3.DAT, g23.DAT or nu32.DAT that ends before its last field is read as zeros, and those zeros are drawn as property values without any warning. Such a truncated record should stop the run the same way a missing record does. Second, the moduli are labelled with no unit. When polar.dat is present, the unit written in it should be picked up so the plot can show it. When polar.dat is absent, the run should go on as it does now.

Today read_polar_tables opens units 4 to 9 on vf.DAT, e3.DAT, g23.DAT and nu32.DAT and reads them with fixed formats. A record that stops short of its final field gives zeros in the missing columns, and the curves plot those zeros as real values. The profile tables reader is about to get the same guard through plots::require_field, so I am reusing that helper here rather than adding checks inside the format reads. Each call names the file, the column span of the last field, the range of records and a description for the error message. For vf.DAT that is columns 11–15 of record 1. For e3.DAT and g23.DAT it is columns 38–48 over every angle record. For nu32.DAT, which has three more fields, it is columns 74–84. The calls go right after the units are opened and before any reading, so a short record stops the run before anything is drawn.

For the unit, the help text says it sits in columns 26–45 of record 2 of polar.dat. I read it as twenty single characters through unit 5 with the format (/,25X,20A1), trim blanks at both ends, and drop an enclosing pair of parentheses when there is something between them. If polar.dat is not a regular file, I return an empty string instead of failing, because polar.dat is optional. If the file exists but cannot be opened, that is a real fault and stops the run. Unit 5 is not one of the units the four tables are opened on, so the unit read does not collide with the table units.

Tests should check four things: a truncated final field in each file stops the run, a missing polar.dat gives an empty unit, "(GPa)" becomes "GPa", and an all-blank field gives an empty unit.